Every fit evaluates the model at each data temperature and over a dense curve, even when no figure is ever built. Batch fits that only need the values and the document spend time on this for nothing. A fit should be able to skip that work up front. The values and curve should then be filled in exactly when a figure, plot, curve or pickle first asks for them, and be identical to what an eager fit gives.

Right now DrawnData always evaluates the model at PFIT for every data point with EvaluateAll, then builds the curve temperatures and their values. I want to split that tail into its own DrawnCurves, which takes the count from r.temperature rather than d.NDATA so it can run later from the saved state. DrawnData keeps filling temperature, observed and sigma, clears calculated and the curve, and draws the curves only when asked. Fit asks when curves is set or a plot is requested, since the figure needs them. A new FitOptions::curves, defaulting to true, controls this. A public DrawCurves fills them later from result.state. That only exists when document is false, so this is the case where deferral works.

DrawCurves has to be idempotent. It returns early if there is no state or if calculated already matches temperature in size. Empty data gives both sizes zero, which is harmless. On the Python side, Svg, Plot, Curve and the pickle state must call it first, under the GIL, through a const_cast on the owned fit. The test should check that deferred values equal the eager ones exactly, stay equal after a second DrawCurves, and that plot forces evaluation even with curves false.